The feed configuration loader returns only success or failure and writes the run's exit status through an out-parameter, so the loader decides process policy. Callers and tests cannot tell a missing file from a parse error or a foreign root element, because all of them come back as "false, 0". Loading should report which of its distinct outcomes happened. The run should map those outcomes to its fixed exit statuses, which cron scripts depend on. Feed settings should also stop carrying the per-day working page address, which is state one feed could leave behind for the next.

Today `loadFeedConfiguration` returns a bool and fills `*exitStatus`. It sets that status to 0 first, and the `fail` helper prints the message and stores either 0 or 1. Only the three "Config error: Missing global …" cases use 1. A missing file, parse error 1, parse error 2 and "Invalid configfile" all give the same `false, 0`. The test table mirrors this with an `ok` flag and an `exitStatus` per case, so it checks a policy number instead of what actually went wrong. The only thing that tells those four failures apart is the printed text.

The root cause is that the exit status is decided in the wrong place. Which status a run ends with is part of the run's fixed output. The values are odd ones: a complete run ends with 1, and a missing file ends with 0. They belong beside the run's other statuses, not in the configuration reader. I plan to have the loader return an enum naming each outcome: loaded, file missing, parse error, no root element, foreign root, and global value missing. The run's code will get one switch that maps those outcomes to its named status constants. I considered keeping the int and adding more codes, but that would leave the policy in the loader and the reasons hidden. Returning a struct with a bool and a reason would duplicate information that the enum already carries. The printed lines stay exactly as they are, and the loader still prints them on `platform.out`.

For the test, I replace `ok` and `exitStatus` with an expected outcome, and `Loaded` keeps `ok` derived from it. A plain `EXPECT_EQ` on an enum class would report a mismatch as raw numbers. So I add a `describe(ConfigurationLoad)` that gives each outcome a name and compare those strings. Its fallback prints the integer for an unknown value, so a stray value can still be diagnosed. Short local aliases keep the case table readable. `kNoRootElement` cannot be reached through Expat, since a text without an element is already a parse error. The test does not try to produce it, but `describe` still names it.

The new contract also says that `configuration->root` is set only for a loaded configuration. The loader assigns it only at the very end. The parse-error path resets the parser, while the foreign-root and missing-global paths return before the assignment. The test should pin this down: `root` must be null in every failing case, including the missing-file test. That relies on `FeedConfiguration` starting with a null root, which is probably its default but still needs a look.

Separately, `FeedSettings::pageAddress` is a working copy of `url` for the current day, written by `readFeedSettings`. It is per-day fetch state living in per-feed settings. The existing "nothing carries over" test even seeds it by hand to prove it gets reset. The page address should instead be computed from `url` each day, which probably means a `pageAddressFor` in the run code. So the field goes, `readFeedSettings` stops copying into it, the test's `describe(FeedSettings)` drops the `pageAddress` suffix, and the seeding line disappears. The carry-over test still checks that the second element starts from the globals with empty `skey`, `url` and zero `locklen`.

The header also changes `timezone` to an `OffsetText`. The test's describe helpers concatenate it into a string, so I need to check that they still build as written. The run file's callers of `loadFeedConfiguration` must switch to the new signature and take their status from the mapping. The missing-global cases need to keep their status of 1, and every other refusal needs to keep 0.